The GIF encoder's `Encode` function does everything inline: it sizes the colour table, builds the giflib colour map from the palette, and writes the graphics control extension, alongside the screen, image descriptor and pixel writing. That makes it long and hard to follow. It also means another writer of GIF output would have to copy those steps. I want the colour-table sizing, colour-map construction and control-extension writing pulled out so they can be reused. The encoder's output must stay byte-for-byte the same, so existing files and tests are unaffected.

Today `Encode` chooses or reuses an indexed palette, then works out the table size in place. It starts `tableBits` at 1 and raises it until 2^tableBits covers the palette size. It fills a `GifColorType` vector of that power-of-two length, padding with black, and hands it to `GifMakeMapObject` under a `FreeMap`-owned `unique_ptr`. Later, when `needsControl` is set, it builds a `GraphicsControlBlock` from disposal, delay and transparent index, converts it with `EGifGCBToExtension` and writes it with `EGifPutExtension`. It returns false on `GIF_ERROR`.

Nothing here is wrong; the problem is shape. These three steps each stand on their own and depend only on a few inputs. Each is something any other GIF writing, such as per-frame local colour maps or animation frames, would need again. So I am making them file-local free functions beside `kMaxGifSide`: one returning the table bits for a colour count, one returning the owned colour map for a palette and bit count, and one writing the control extension and reporting success as a bool. I am not making them lambdas inside `Encode`. That would keep `Encode` just as long and make reuse impossible. I am also not folding the bit count into the colour-map builder. `EGifPutScreenDesc` needs `tableBits` separately, so the caller computes it once and passes it in.

The edge cases must carry over exactly. The minimum of one bit means a one- or two-colour palette still yields a two-entry table, as giflib requires. An exact power of two, for example 256 colours, must give 8 bits and not 9, because the loop condition is strict less-than. `GifMakeMapObject` can return null. The caller keeps its `if (!map) return false` check, and the helper simply passes the null through. The control block stays `{disposal, false, delay, transparent}`, so the user-input flag remains false. The extension length stays 4 bytes.

`Encode` keeps the same order of calls: screen descriptor, then the optional control extension, then the image descriptor. The only difference is that the extension write collapses into a single condition that short-circuits when `needsControl` is false. No other callers exist yet, so nothing else in the file needs to change. Whether other files should use these helpers still needs a look, but they are internal to this file.

A test should pin down that encoding produces identical bytes before and after. It should cover a tiny palette (one and two colours), a non-power-of-two palette such as three or five colours where black padding appears, and a full 256-colour one. It should also cover images both with and without a transparent index or delay, so the control extension is exercised both present and absent.